The log window for a tunnel's tool is hard to use while the tool is writing. Every update replaces the whole text, so a selection the user is making or copying vanishes. A view scrolled up to read earlier output does not stay where the user left it. Under heavy output the window keeps rebuilding everything it shows. I want new output added as it arrives while the user's selection and scroll position stay put, following the end only when the view is already there. The command line should stay visible even after the oldest output has been dropped.

Today LogWindow listens to ToolLog::changed and starts a 150 ms single-shot timer, so it redraws only a few times a second. Each redraw in refresh() takes every line from m_log->lines(), puts "$ " plus the command line in front, joins them and calls setPlainText on the QPlainTextEdit. Before that it notes whether the scrollbar sat at its maximum, and afterwards it restores the maximum in that case. Because setPlainText replaces the document, any selection is lost on every tick, and a reader scrolled partway up is not put back where they were. The cost also grows with the full log on every tick. lines() includes the partial line the tool is still writing, so that line's text changes from one redraw to the next.

The fix is to stop rebuilding and only append. ToolLog now emits linesCompleted with the newly finished lines and offers completedLines(), so setLog can clear the view, fill it once with completedLines() and move the cursor to the end. After that the window appends each batch with appendPlainText, which leaves the existing selection alone and scrolls only a view that is already at the end. This removes the timer, the refresh() method and the QScrollBar include. I considered keeping the timer and coalescing the appends, but appending a batch is cheap, and ToolLog already caps a batch at maxLines. The partial line now appears only once it is complete. That trade is deliberate, because it means no line is ever rewritten in place.

To bound memory, the view gets setMaximumBlockCount(int(ToolLog::maxLines)), so it drops its oldest lines the same way the log does. That would eventually drop a "$ command" line kept at the top of the document, so the command line moves into a separate QLabel placed above the output. The label uses plain text format, the same fixed font and selectable text. setLog sets its text, and clears it when the log is null, returning early without connecting anything. The old log is still disconnected first, so a restarted tunnel's previous tool cannot keep appending. I am also dropping the window's setAccessibleName(title). The window title already names it, and the AboutDialog work drops redundant accessible names the same way.

In the header, the QTimer member and text() go away. A log() accessor takes text()'s place, so callers can tell which ToolLog a window shows. Anything that read text(), probably tests or the code that reuses windows, needs a look and probably needs updating. One edge case to check is appending an empty completedLines() to a freshly cleared view, since that could leave a stray empty first block. Another is that the block limit, set as a line count, lines up with maxLines even when a single batch is large.

Tests should cover several behaviours. Appending lines keeps an existing selection intact. A view scrolled away from the end stays put while new lines arrive. A view at the end follows new output. A partial line does not appear until its newline arrives. The view never holds more than maxLines lines, while the command label keeps its "$ " text. Calling setLog with a new log replaces both the label and the output, and lines from the old log no longer appear.